When the unit floods the host with erase progress bytes and never sends the closing 'K', the host keeps taking them, since each byte restarts the silent rounds. The erase only fails once the whole erase time bound has passed, here for section 0's four scratch sectors. That ties up the host for minutes, and longer if the time bounds are raised for slow parts. A runaway erase should fail as soon as it has sent more progress than a real erase could: a fixed count per sector plus one sector's worth. It should end with "erase failed" and the "Erase check failed" box, well before the time bound.

Today the erase loop in the host protocol handles each progress byte by restarting the silent-round count, as the unit's rule requires. The only thing that ends an endless stream is the total bound, 4 × kEraseSectorLimitMs + kEraseLimitExtraMs. The flood test pins exactly that: flood_us at least the bound and under the bound plus two seconds. The comment puts that bound at 4 × 16 s + 20 s. If the per-sector and extra limits grow, as they probably will for slower flash (60 s each), a flood would hold the host for about five minutes.

I want a second limit based on the count of progress bytes. The command layer gets a per-sector progress constant, and the erase allows that many bytes per sector plus one extra sector's worth: five sectors' worth for four sectors. Any byte beyond that ends the erase at once as a failure. I keep the time bound as it is, because it still covers a unit that trickles bytes too slowly. Lowering the time bound instead would risk failing real slow erases. Counting bytes ties the limit to what an erase can honestly report. The host still reads one byte per round of kErasePollMs, so the flood lasts at least progress × poll time.

The test should pin the full tail of status lines. That is the "Erasing sector 88 to 91" line, then one erasing line for each progress byte taken, then "erase failed." It should also check the single "Erase check failed" box. For timing, flood_us must be at least the poll rounds and under a fifth of the time bound. I need to check that every accepted byte still emits its status line, and that the line count matches the limit exactly at the boundary.